Leaving the Loadings page writes the current wall panel back to the database even when the user changed nothing. This can store values that were only worked out in memory, such as a layer elevation the design page computes while sorting layers. If the disk is full, the user is stuck on the page under a generic "Unexpected error ... Please contact support" message. Leaving should store only an edit still being typed, and write nothing when nothing changed. A failed store should be reported once, like any other edit, with the page showing what is stored. The user should stay on the page until a later leave finds nothing left to store.

Today `TLoadingsFrame::Save` does only two things: it calls `FPanel->Save()` when there is a panel, and it returns true. Every field edit on this page is already stored as it is made, through `Stored(field, run)`. That path catches a failure, reads the panels back, shows the panel and views, and tells the user once which change was lost. The leave path duplicates that work badly. It saves the whole panel bare, so anything dirty in memory goes out with it. Any exception escapes to whatever generic handler the tab switch has. The test comment says that handler keeps the user on the page under "Unexpected error ... Please contact support".

The concrete trap is an older file with a layer stored without its elevation. `SortLayers` fills the elevation in memory and marks the layer modified. The design page calls it, so just visiting that page dirties the layer. A later bare `FPanel->Save()` on leaving Loadings writes it even though the user touched nothing here. Under a full disk, that unwanted write is also what fails.

The fix is to stop saving the panel on leave. The only thing that can be pending is the text of the field that still has focus, so `Save` should commit that one edit through `CommitFocusedEdit`. That routes it through the same `Stored` path as every other edit, with the same single message and readback. I considered keeping `FPanel->Save()` and wrapping it in a try/catch. That would still write the in-memory elevation when nothing changed, and it would need a second, differently worded failure message. Reusing the edit path gives one behaviour for one kind of failure.

`Save` also has to know whether the store failed, because `Stored` swallows the exception. I'll add a private boolean beside `FRefused`. `Save` clears it, and the catch in `Stored` sets it. `Save` returns false when `CommitFocusedEdit` refuses, and otherwise returns the negation of that flag. A refused value and a failed store both keep the user on the page. After a failure, `Stored` has already read the panels back and redrawn them, so the edit shows the stored value again. The next leave finds nothing pending and goes through without a second message. I still need to confirm that `CommitFocusedEdit` returns true when no field is being edited, so that a leave with nothing typed succeeds without writing.

Edge cases are the two places a store can fail: at the commit, and on the `WallPanel` row update itself. Both must leave the database byte-for-byte as it was. For the typed case, the user should see exactly one message, starting with "The change to Live Load was not saved: ". With nothing typed, the user should see no message at all, and `sqlite3_total_changes64` must not move. That second check catches the bare panel write directly, rather than inferring it from content.

The test runs four cases: typed or untyped, crossed with a failure at commit via `TFullDisk` or via a temp trigger that raises on `WallPanel` updates. Each case seeds a layer saved with course 3 and status "PASS", asserts its stored elevation is 0, sorts the layers, and asserts the layer is now modified. It then clicks tab 6 to leave. It checks the stored database is unchanged, every panel still reads "PASS" with live load 0, and the expected tab is current. In the untyped cases it checks for no messages and no row changes. In the typed cases it checks for one message and that the page stays on tab 7 with the stored text shown. A second click on tab 6 must then leave with no further message.